The tone capture input's square wave is an ideal sampled square, so its harmonics above half the sample rate fold back as spurious tones. The square should be band-limited. The nested-loop stop test must still confirm, with an unambiguous nonzero first sample, that the handler reads real captured data.

StopInsideNestedLoopOfTheNotificationHandler feeds "tone:1000,square,0.5" and expects the handler's first sample to be 16384, the square's first half-wave at half scale. With the tone input moving onto the shared signal generator and a band-limited square, the square starts on its edge. Its first sample becomes zero, so the expectation breaks. Expecting zero instead would be a poor check, because it cannot tell real data from a cleared buffer. A sine also starts at zero, so it is no better.

I am switching this test to the triangle. The tone source asks for the exact triangle with sharp corners and no fade. That triangle probably still starts at its trough, -1 at phase zero, and at level 0.5 that rounds to -16384. This is a distinctive nonzero value that does not depend on any band-limiting. Everything else in the test stays as it is: the stop inside the modal loop, worker gone, one notification, thread count back to before. The format, 2 channels at 11025 Hz, 16 bits, also stays. The assertion still pins that the handler reads its buffer after POWER off.